In the app's read-only tables, pressing Tab moves from cell to cell and keyboard focus never leaves the table. A keyboard user stays trapped there. Tab should move on to the next control in the tab order, while the arrow keys keep moving within the table.

The tables on these pages are display-only: edit triggers are NoEditTriggers, and most have NoSelection. Still, QTableView turns tabKeyNavigation on by default, so Tab and Backtab are spent stepping through cells instead of following the dialog's focus chain. That makes getting past a table with the keyboard awkward. This file has two tables like that, one with columns such as "Offener Betrag", "Auszahlen" and "Vertrag Beenden", and one with "Verkauft", "Bestand" and "Ausgez.". Each needs tabKeyNavigation set to false where it is built, either in the form or in the page setup. That part still needs a look.

I'm fixing it per widget, not with a global event filter. The property is exactly this switch, and the arrow keys still move inside the table. The other pages' tables and the sales list tableWidgetVerkauf need the same setting. The tests here should pin tabKeyNavigation as false next to the existing checks on edit triggers and selection mode.